The status bar still spends a lot of time on every repaint of a panel, even though it already keeps each text shaped. Each paint goes back through the glyph-drawing path for every readout. A status bar shows the same few readouts over and over, and the cost adds up when it repaints often. I want a text that was shown before, unchanged, to paint more cheaply than drawing its glyphs again. It must look exactly the same as now, with the same colours, baseline, clipping and layout direction. A change of font, colours, panel height or screen pixel ratio must still show up correctly.

Today `paintSunkenText` computes the panel's text area, fetches the cached `QTextLayout` through `layoutOf`, clips to the area, sets the pen to the resolved `clBtnText` and calls `line.draw` at the baseline from `baselineIn`. The shaping is cached in `m_layouts`, a `QCache<QString, QTextLayout>` of 256 entries, and `changeEvent` clears it on font or layout-direction changes. Even with glyphs cached, each paint still rasterizes every glyph. For a bar that keeps redrawing the same handful of strings, that rasterizing is the part worth saving.

My plan is to keep, next to each shaped layout, an image of the text already painted on the button face. Painting then becomes a single `drawImage`. I'll replace the cache's value type with a small struct holding the layout, the picture and the inputs the picture was made from. I'll keep `layoutOf` as a thin inline accessor so callers that only need measures, such as `changedTextRect`, probably keep working unchanged. A separate image cache keyed by text would duplicate the key and could evict out of step with the layouts, so one entry per text is simpler. The cache drops to 128 entries because each entry now carries an image of a few KiB.

The picture depends on more than the string. I'll compare against it the device pixel ratio, the resolved face and ink as `QRgb`, and the baseline offset within the area together with the area's height. That covers a move to a screen with another ratio, a palette change, and a panel resized vertically. I'll pack the offset and height into a `QRect` with zero x and width, which keeps the check a single comparison. Horizontal position doesn't matter because the image is drawn at `area.left() - pictureMargin`. The font and layout direction are already handled by clearing the whole cache in `changeEvent`. If the inputs match, I'll reuse the picture; otherwise I'll repaint it in place.

Glyphs can reach past their advance, so the image needs room on both sides. I'll take a margin from the larger of the negated `minLeftBearing` and `minRightBearing`, floored at zero, plus one pixel for antialiasing. The image is that margin on each side plus `ceil(naturalTextWidth())` wide, and as tall as the area. I'll draw it at `area.left() - pictureMargin` so the text lands where `line.draw` put it before. Because the image is filled with the face colour, an opaque `Format_RGB32` works. Past the text's end the face is already painted, so the picture's edge never shows as a seam. The existing clip to the area still trims whatever extends beyond it. The line is drawn with its ascent subtracted from the stored baseline offset, matching the old placement. For right-to-left text the line is laid out with `QWIDGETSIZE_MAX` width. That probably places the glyphs far from x = 0, so I need to check how `naturalTextWidth` and the line's x relate in that case before trusting this sizing for RTL.

I also need the `<initializer_list>` include for the three-value `std::max`, and `<QImage>` in the header. Because `shownText` returns a mutable reference from a const method, `pictureOf` can update the entry in place. That fits the existing `mutable` cache.

A test should pin down several things. The rendered panel should match the old direct drawing pixel for pixel, for LTR and for glyphs with negative bearings. A palette change, a height change and a ratio change should each produce a fresh picture. A font change should also be picked up, since it clears the cache.